Several meeting-window tests each build their own main window with an MDI area, register it as the application's main window, show and activate it, and then have to remember to unregister it when they finish. This setup is copied between files and is easy to get wrong. A forgotten reset leaves a stale main window behind for later tests. I want one shared, self-cleaning way to host these tests in a real MDI frame.

Today the participants-grid test that checks a refused column exit behind a real message box builds a QMainWindow on the stack. It creates a QMdiArea as the central widget, calls SetApplicationMainWindow, resizes to 1000×700, shows and activates the window, waits with qWaitForWindowActive, and at the end calls SetApplicationMainWindow(nullptr, nullptr) by hand. The series test repeats this same setup, and the activation and module tests repeat a variant of it. If an assertion fails partway through, the early return skips the reset, so the registration outlives the window. I'll move all of this into a small RAII helper in the meeting fixture. Its constructor builds, sizes, registers and shows the window. Its destructor unregisters it. A separate Activate() returns whether the window became active, so each test can still ASSERT on it. Keeping activation separate matters because the module test never activated its window, and the activation test does its own WaitFor afterwards.

In this file the test then needs only the host object and an ASSERT on host.Activate(). The QMainWindow, QMdiArea and application_window includes and the trailing reset are no longer needed here. The focus expectation, that dbgPadrao stays the focus widget after the box, must keep passing unchanged. Nothing new needs testing in this file. The existing test already pins the behaviour once it runs inside the shared host.